The CSV exports write every text field exactly as it stands. Any value that contains a comma, a double quote or a line break therefore breaks the file. A trace name like "Top, 50" or a customer like `Zoë, "Ltd"` splits into extra columns, and an operator name with a line break starts a new record. A spreadsheet then shows shifted, broken tables in all five layouts.

Such fields should be quoted, with their inner quotes doubled, so they read back whole. Every other field should keep its current bytes, including the blank the summary layouts put after each comma.

Today each layout builds its lines by joining raw values with commas. ColumnsLayout appends each cell's text after a plain comma. BoardHeader formats the customer, board type, part number and the rest straight into one format string. The summary, brief and complete layouts also put names, serials, operators and layers in unchanged. Nothing looks at the characters inside a value. A comma inside "Top, 50" is indistinguishable from a separator, and a quote or newline inside an operator name is handed to the reader as structure.

The fix is standard CSV quoting, applied only where it is needed. A value containing a comma, a double quote, a carriage return or a line feed gets wrapped in quotes, with each inner quote doubled. Anything else is written untouched. I could quote every field instead, but that would change every byte of every layout for no gain. Other tools probably read these files as they are now, and the fixed tests spell out the exact bytes of each layout. Replacing or stripping the offending characters would lose data, so quoting when needed is the right call.

The summary layouts add a twist: they write ", " between fields, so values come out as " PASS" or " 49.25". A blank in front of an opening quote would make a reader treat the field as unquoted. So a value that needs quoting must follow a bare comma, while an unquoted value keeps its leading blank. I want one helper for plain fields and one for these spaced fields. The spaced helper returns the blank-prefixed value when nothing changed and the quoted form otherwise. The same rule covers the header lines "Revision Number", "Job Number" and " Work Order #", which currently carry that blank too. A small line builder, with one add for comma-joined fields and one for comma-space fields, keeps the row code from repeating the separator logic.

Other edge cases: a data-file path containing a comma has to be quoted as well. The Date line is already wrapped in quotes and should stay that way. In ColumnsLayout, a title slot with an out-of-range id still has to produce an empty field so the column count holds. The complete layout's header titles contain no commas, so its comma count stays the same.

The existing byte-for-byte expectations in this test file need updating. "Top, 50" becomes `"Top, 50"` in all five layouts, and the customer becomes `"Zoë, ""Ltd"""` in both the board header and the complete rows. Every other field in those expectations stays the same. The file's opening comment should say that fields holding commas or quotes are quoted and the rest stand as they are.

Beyond the fixed bytes, I want a test that reads each output the way a spreadsheet would. It needs a tiny reader: split at commas outside quotes, undo doubled quotes, and keep line breaks inside quotes. A quote only opens a field when it comes first, which makes a stray leading blank show up as a failure. I'll give one trace a comma in its serial, quotes plus a newline in its operator, and a comma in its layer. Then every data record should have as many fields as the layout's title record: record 0 for definitions and columns, 9 for summary and brief after the board header, and 1 for complete. The test should also check that the quoted values read back exactly and that " PASS" keeps its blank. Finally, it should confirm the summary's raw text contains `, 49.25,"A,2", 3/4/2026,` so the no-blank rule is pinned down.